Some code that sends install log lines and step progress for a run cannot use InstallReporter, so it cannot emit those events as the reporter does. Events from such code should carry the same payloads and get the same drop-on-failure handling, so listeners see one consistent stream whatever the source.

Today the only way to send install:log or install:step is through an InstallReporter. Its step and log members build the payload with make_step_payload or make_log_payload, write it with records::write, and pass it to send. send wraps app_.emit in a try/catch that swallows any failure, so a listener that cannot take an event does not end the run. Code that has only an App and a run id has to construct a reporter, and with it a step total, or it has to copy the payload building and the catch.

I will put the emit-and-swallow logic in a file-local send_event helper. Two free functions, declared in the header, will build and send each event. The reporter's step and log will call into them and its send into send_event, so there is one code path and no second copy that could drift. I am choosing free functions over a lighter reporter because the callers probably have no fixed step total. The step function therefore takes total as an argument. The run id and line are string_views and are copied into std::string only when the payload is built. Tests should pin down two things: the payloads from the free functions and from the reporter match exactly, and an emit that throws is swallowed without escaping.